The page buttons in the right-hand column do not always span the column. When the breadcrumb panel appears or disappears, or when the column closes and reopens, the visible width changes. The buttons keep their old width, and a vertical scroll bar can stay when everything already fits. The buttons should always fill the column's width, and the scroll bar should show only while they overflow.

Today ScrollBox1 is a plain QScrollArea. CreatePageButtons sizes its contents widget once, from the viewport's width and height, and placeButtons rebuilds the button rectangles from the viewport. After that, nothing refits the contents when the viewport resizes. A breadcrumb showing or hiding, or the column collapsing to a pixel and reopening, leaves the contents at a stale width. A stale height can also keep the scroll bar up. I'll make the scroll box its own QScrollArea subclass. It remembers the buttons' total height and, on each viewport resize, sizes its contents to the visible width and at least the visible height. It signals when that width changes, and the form connects the signal to a new fitPageButtons slot.

The pitch should come from the whole column's height. The width should come from the contents, which are narrower once a scroll bar takes its share. placeButtons then changes only x and width and keeps each button's y and height. fitPageButtons has to preserve whether the current button is shifted; I'll infer that from its x being less than ButtonMargin. The destructor must disconnect the signal, because the contents shrink during teardown after the buttons are gone. The test should go through the breadcrumb appearing and going away, a page change, and a double Panel12MouseEnter. Each time it should check that a button other than the current one is the column width minus twice ButtonMargin, and after the breadcrumb appears and after it goes away, that the scroll bar is hidden.